Allocating from a fixed-size block pool through MemAllocate costs more than it should. Pools are the allocators used once per node, so every allocation pays for a full call, a stack frame and the general bookkeeping, even when a released block of the right size is ready to reuse. The pool benchmark also overstates the gap with malloc, because it builds and disposes of the pool inside every iteration while malloc keeps its heap. The common pool case should be about as cheap as popping a list. Every other request must behave exactly as it does today. The benchmark should compare the two allocators on equal terms.

Today MemAllocate checks outBlock, clears it, resolves the allocator record, and then compares rec->allocate with FixedSizeBlockMemAllocate so the pool's allocator can be called directly and, I hoped, inlined. Even when that works, the whole general routine, with its local block, error plumbing and the pool's full logic, ends up in one function. So the hot case still pays for a frame and for work it doesn't need. What the pool case actually needs is smaller: if the pool's freeList is non-empty and the request is exactly blockSize, unlink the head with LoadLink and return it.

I'll split MemAllocate into a tiny inline fast path and a separate general path, marked gnu::noinline. Keeping that path out of line keeps MemAllocate small enough to need no frame. The fast path runs only when rec->allocate is the pool allocator, outBlock is non-null, kMemAllocateClear is not set, a block is free, and size equals blockSize. Anything else falls through to the general path, which keeps the current semantics: a null outBlock gives paramErr, *outBlock is cleared first, and the record's own allocate is called. Clear requests, size mismatches, an empty pool and other allocators therefore behave as before. Resolve runs twice on the slow path, which I expect is cheap. I still need to check that FixedSizeBlockMemAllocate does nothing on a free-list hit beyond unlinking, such as counting, or the two paths would drift apart.

The benchmark should create the pool once, outside the timed loop, and dispose of it afterwards, so growth is amortised as it is for malloc. Its header comment needs updating to say so. Tests should check that an exact-size allocation after a free reuses a released block, that clear requests still return zeroed memory, that a null outBlock returns paramErr, that mismatched sizes get the pool's own handling, and that non-pool allocators are unaffected.